In the log explorer's histogram view, changing the filter does not bring the new bins into view. A condition such as "water below 62" can move the bins far from where they were, but the axes keep their old range, so the bars can end up off screen or clipped. After any filter change, the histogram should show every bin and the full height of its tallest bar. A scatter plot should keep the zoom the user chose.

Today `Refilter` stores the count of kept samples, refreshes the filter controls and calls `Redraw`, and it stops there. The axes keep whatever range they had. A histogram's bins come from the samples that are kept, so a narrowing condition can leave the bars somewhere the old range does not cover. I want `Refilter` to call `ResetZoom` when the view is the histogram. I don't want it to reset the scatter view. There the user may have zoomed into a region to try a filter on, and throwing that zoom away would get in their way.

The test extends the existing conditions-and-filters case. It turns the AFR filters off and adds a single range, Water below 62, which should leave 2 samples (b's 60 and 61). Each bar stands at the middle of its bin. So the x range must reach down to `low` plus half a `width`, and up to the last bin's `BinLow` plus half a width. The y range's upper end must be at least the tallest count, which I find with `std::max_element`. That needs `<algorithm>` in the test file.

I'm also tidying string building in nearby helpers so they append in place instead of chaining temporaries. This is probably for a lint check. In the water text, I keep "\xB0" and "c" as two adjacent literals, because written together the hex escape would swallow the `c`. The two-digit helper changes too: the old version put a "0" in front of negatives, and the new one pads only values from 0 through 9.